Answers from the adapter get mixed up between requests. Bytes left at the port, or an answer that arrives after its read has stopped collecting, are added to the next request's answer. That spoils the next read, or worse, gets taken for its answer. A write counts as done as soon as anything at all comes back. An exception answer to a read is not reported as a refusal. A stop request does not keep further frames off the line. On a line that never falls silent, collection can run for a long time. Every answer should count only for the request it belongs to.

Right now SendFrame just copies TxFrame into a buffer and writes it. Whatever still waits at the port stays there, and ReadDataModbus appends it to ResponseText together with the real answer. The existing test says this plainly: an answer 150 ms late leaves the first read with no answer and the second with the answer twice and status 5. ReadDataModbus itself loops while events keep arriving, with an 80 ms wait each time, for up to kMaxReads reads. So a chattering line can hold it far longer than any answer needs. The writes collect and never judge what came back. For a read, CheckParameterAnswer returns early on an exception answer without setting a status, and it never checks that the address and function match.

Modbus RTU answers carry no transaction id, so I can't match a late answer to its request by content. What I can do is make sure nothing stale is at the port when a frame goes out. Before each send I drop the pending input. Dropping alone is not enough when a read just went without a usable answer, because its answer may still be on the wire. For that case I keep a readInDoubt_ flag. ReadParameter sets it in mode 0 when the status is not accepted, and in mode 1 when fewer than 3 bytes came. When it is set, the next SendFrame first waits until the line has been quiet for 150 ms, dropping whatever comes, with a cap of three times that in case the line never falls quiet. I could wait for quiet before every request, but that costs 150 ms on each one even when the line is clean, and a full parameter read-out would feel it. Paying only after a doubtful read is the cheaper trade. Writes don't need the flag: their answer has to echo the request, and a stray read answer can't pass for that echo.

ReadDataModbus gets an overall limit of kSilenceMs + 40, so 120 ms. Each wait is clamped to the time left, rounded up to whole milliseconds, and the loop also stops once the deadline passes. That way a line that never falls silent can't keep the collection going.

For writes, CheckWriteAnswer sets ResponseStatus. Fewer than 3 bytes means no answer. A wrong CRC means a bad answer. The exception bit means refused. Only exactly 8 bytes whose first 6 match the request count as accepted. I have to capture those 6 bytes right after Send, because the answer check probably overwrites TxFrame when it checks the CRC. Reads get the same treatment: a wrong address, or a function other than 3 (exception bit masked off), is a bad answer, and an exception answer is refused.

There are some edge cases. When the port isn't connected I skip the draining entirely and let the write fail and report it. The stop check goes right before the write, after any quiet wait, so at most a frame already on its way goes out after a stop. Then SendFrame throws the new EStopRequested. The header documentation needs updating for all of this. Callers that retry writes should retry on "not acknowledged" rather than "anything answered", so the retry helper should take the test as a parameter. The loops that call requests probably need a look to see how they handle EStopRequested.

For tests, the late-answer test becomes the opposite claim. Bytes injected between reads are dropped. An answer 140 ms late is dropped too, and the next read gets its own answer, status 0, and value 1.0. The read table changes the exception case to status 2 and adds another address, another function, and another function's exception, all status 5. A new table judges write answers: echo, none, exception, swapped CRC, and another address.